Wide integer DBF columns (N or F with no decimals and length over 9) are carried as doubles today. Digits beyond what a double holds, such as 9007199254740993, are silently lost. These columns need a true 64-bit integer field so every digit survives a read, a write and a Locate.

Today BuildProps turns any N/F column with decimals or a length over 9 into ftFloat. FillNative stores r.Integer(f) cast to double, and NativeToTyped brings it back through XfSaturateInt64. Any value above 2^53 gets rounded on the way through. I want a field class next to TWordField and TAutoIncField that derives from TIntegerField. It will hold an 8-byte native value through ReadNativeAs/WriteNativeAs<std::int64_t>, with TypeMin/TypeMax set to the full int64 range and DataSize 8. Deriving from TIntegerField keeps the string, variant and float conversions and the range checks it already has. The one real difference is GetAsInteger: it has to raise AccessError("Integer") when the value does not fit in 32 bits, not truncate it.

The dataset then maps length>9, no-decimal columns to ftLargeint and stores and loads std::int64_t directly. The new width also needs to be handled where a value that does not fit is refused when set. The field tests cover these cases. 9007199254740993 must round-trip. INT64_MIN must read back through both the variant and the string. Text one above INT64_MAX is refused and leaves the old value in place. AsInteger throws for a value out of 32-bit range. Small values and 1e18 convert cleanly. The DBF tests check the file bytes and a Locate on a wide value.